The cash desk has no way to withdraw a claim that FK has already received for a basket. Reverse_Claim is not a recognised command today. FK's answers to reversals are also dropped without being written back. The clinic needs to make the reversal, have bad requests refused, and see FK's decision on the basket.

The agency registration wires Roundtrip, connectivity tests, pre-assessment claims and the other operations into CommandHandlers, but Operation::kReverseClaim has no handler. A Reverse_Claim command therefore has nothing to run. On the inbound side, the answer table maps ReverseClaimResponse.v1 and v2 to nullptr, so FK's decisions are never applied. I am registering ReverseClaim here, through the same bind used for the others, with the include from the claims operations folder next to the basket and cash-desk ones. The command logic belongs in that operation itself, not in this registration file.

For the responses, I am pulling the pre-assessment journal-answer flow out into a shared helper so that the reversal processors can reuse it instead of copying it. The test should pin down these cases:
- an unknown basket, a missing claim id and a mismatched claim id are each refused and nothing is sent;
- one successful FK.TV.ReverseClaim.v2 send carries the claim-id and journals REV_FKLOPNR;
- a second reversal is refused as already done;
- FK's decision fills in REV_CLAIM_STATUS, the correction case id and the answer date.